The console core does not own the call sessions it is handed. Tests give it raw pointers to sessions that live in their own harnesses and must remember to clear those slots before the harness goes away. Otherwise the core keeps pointers to dead sessions, and its shutdown, which now terminates every session it holds, would touch them. I want the core to take ownership of each session placed in its table, so tests no longer need to clean up by hand. I also want the UDP port probe that several test files copy to live in one shared place.

Today this test builds two SessionHarness objects and passes `busy.session.get()` and `idle.session.get()` to `ConsoleCore::SetCallSession`. It then reads and writes the sessions through the harness pointers, and at the end sets both slots back to nullptr so the console never outlives what it points at. The file also defines its own `CanBind`, which opens a datagram socket, binds the port on INADDR_ANY and closes it. Other test files probably carry the same helper.

Once the core owns its sessions, `SetCallSession` takes the unique pointer. In this test I take references to both sessions first, then move the pointers into the console. Every later check, such as the flow set with `Probe::SetFlow`, the `PlanTargetID` read and the queue counts after `CutOffAllBroadcasts`, goes through those references. The references stay valid because the console now owns the sessions, and it is declared after the harnesses, so it is destroyed first. Its destructor runs the shutdown, and the engine stop calls `Terminate` on each session while the harnesses still exist. That is also why the trailing nullptr resets go away. Keeping them would only hide whether the core cleans up properly. I also set the session count on the misc info to 2. The broadcast search probably looks only at the configured number of sessions, so without it the idle session at index 1 might never be found.

`CanBind` moves into a shared test support header, and this file imports it with a using-declaration, so `SessionPorts` and the callers stay as they are. The test must still prove that the search reserves handle 1 and records "7" as the target on the idle session, and that a second search for "8" returns -1. It must also check that cutting off the broadcasts leaves one queue entry on each session, and that the test ends cleanly with the console owning both.